Switching the suite between versions has several rough edges. If the machine PATH is stored as an unexpected type or cannot be read, the switch should stop before touching anything, not go on and risk losing the user's PATH. The bin folder must count as present only when a whole PATH entry matches it: "bin2" or "bin.old" are other folders, while a different case or a trailing backslash is the same folder. Programs started after the switch need the updated, expanded PATH. Failed component registrations should be logged with exit codes and reported once, at the end. An unverifiable running-programs check should still ask.

Today the suite change reads the machine PATH under HKEY_LOCAL_MACHINE\Environment, puts the bin folder first and writes it back as REG_EXPAND_SZ. The old unit test says the bin path counts as present "in any case, or as part of a longer folder name", so C:\Brivane\bin2 stops the real bin folder from being added. That is a substring test, and it is wrong. StartAndWait only reports NotStarted, Finished or TimedOut and throws away the exit code. RegisterSuiteComponents takes the UI and returns a bool. From the log expectations, "RenameVersions SUCCESS." is followed directly by "AutoStart: 0", so nothing about individual regsvr32 runs is recorded. I still need to check how a Path value of another type or a missing Environment key is handled now. Probably it reads as empty, and then the write would replace the user's PATH with just the bin folder.

The core fix is to make reading PATH a step that can fail, and to run it before anything moves. Three cases lead to a warning, and no file, registry value or registration changes: a value of type REG_MULTI_SZ, REG_BINARY or any other type (named through TypeName, falling back to the number), and an Environment key that cannot be opened. The message names the key and the type or error code, and ends with "Der Wechsel wurde nicht begonnen; es wurde nichts verändert." The log gets "ENV PATH not read: type …" or "key not opened, error N". A missing Environment key must not be created again, because a new empty key tells us nothing about the old PATH. Only a missing Path value inside an existing key counts as an empty PATH. UpdatePathVariable needs the UI to report this, so it gains a ui parameter, and its callers and tests change to match.

Membership becomes a comparison of whole entries. I split PATH on semicolons, drop one trailing backslash from each entry, and compare without regard to case. That way c:\BRIVANE\Bin\ matches, while bin2, bin.old and bin\tools do not. When the bin folder is already there, the value stays exactly as it was, so "ENV PATH not found." is not logged. The stored text stays unexpanded, since %SystemRoot% entries have to survive. The process's own PATH, however, must be set to the expanded text, because regsvr32 and the workbench inherit this process's environment.

For registration, I would rather collect the failures than show a box for each one. RegisterSuiteComponents returns the components that failed, an empty list meaning success. StartAndWait hands back the exit code so that each run logs "… exit code: N". A nonzero exit, or a regsvr32 that does not start at all, adds the component. After the switch finishes, one warning lists the failed components, each on a tab-indented line, and the switch stays done. By then the renames have already happened, and backing out would do more harm than asking the user to register a few DLLs by hand.

If the WalkProcesses seam cannot list processes, we should not quietly assume that nothing is running. The user gets an abort/retry/ignore warning saying the check could not be done. Any program found by its window is still named above that text. Ignore goes ahead.

The tests should pin down each unreadable case: the exact message and box type, the last log line, the Path value unchanged by type and bytes, a snapshot with no differences, and no registrations. A missing key must stay missing. A deleted value must give "C:\Brivane\bin;". For entry matching, prefix-named folders get the bin folder added, and the case and backslash variant is left alone with no "not found" line. The own-environment test checks the expanded result. The registration tests check one message with exactly the failed paths, both with a failing DLL and with regsvr32 deleted. Existing tests move from ReadSystemPath to MachinePathList and expect the exit-code lines.